The render tool reads the whole input file into memory, runs the plug-in over all of it in one call, and only then writes the output. A long recording needs memory proportional to its length, nothing shows progress while it runs, and a failed render can leave a damaged output file. I want files of any length to be read and rendered block by block in little, fixed memory, with progress on a terminal, while keeping the settings, preroll, bypass and latency reporting exactly as they behave today.

Today Host does two jobs. It finds the plug-in through lilv, reads its ports and its patch:writable parameters, and turns "id=text" into a Setting. Then Host::render does all of the running. It checks the block size against kMaxBlockSize and checks the input, builds a UridMapper and the buf-size and sampleRate options, and instantiates and connects every port. It forges the patch:Set objects into the control atom input on the first block and loops over an in-memory Audio. Finally it polls the latency port with zero-frame runs until the value has been stable for kLatencyQuietTime or kLatencyWaitLimit has passed. Because render() takes a whole Audio and returns a whole RenderResult, the caller can't stream. The input and output both sit fully in memory, and there is no point between blocks where it could report progress.

The fix is to split discovery from running. Host keeps loading, parameters and setting resolution, and gains plugin() and ports() accessors. The running moves into a separate instance class that the caller drives one block at a time: it fills the input buffers, calls run() and reads the outputs. The UridMapper, the options array and the buffers belong to that object, which also handles the latency polling. The options still point at values that have to outlive the lilv instance, and now the object's lifetime guarantees that. I considered adding a callback to render() instead, but then the loop and the file I/O would stay tangled together, and the tool couldn't own block boundaries, preroll skipping or output writes.

This means PortKind and the port description have to become public in the header under the name Port, because the instance connects ports from that list. The Audio, RenderRequest and RenderResult structs go away. The list of features Host::load accepts has to match exactly what an instance provides. A local array in load() could drift away from the features actually passed to lilv_plugin_instantiate, so I'll keep one shared constant on the instance class and have load() check against it. The error text naming the missing feature stays as it is.

resolveSetting changes too. Parsing "ID=VALUE" belongs with command-line handling, so the method will take the id and the value text separately and trim both. That drops the "expected ID=VALUE" error here. Whoever splits the argument now has to report a missing or leading '=' itself, and I still need to check that the new command-line code does this.

Several details from the old render() need to survive the move unchanged. A bypass setting drives the lv2:enabled port, inverted, and everything else goes out as patch:Set. lv2:freeWheeling is set to 1. Atom buffers take the larger of 65536 bytes and each port's minimumSize, rounded up to 8. Output atom ports get their full capacity back as a Chunk before every run. minBlockLength is 0 so the zero-frame latency runs stay legal. A mono input still has to feed every plug-in input. The lilv world and plugin live in Host, so Host must outlive any instance; the instance's constructor comment should say so. Several includes here (chrono, thread, mutex, deque, unordered_map, forge, options, buf-size, urid) will no longer be used in this file, and I'll pull them out.

Tests should cover the following. load() refuses a plug-in that requires a feature outside the shared list, with that feature named in the error. resolveSetting accepts an id and a value that have surrounding blanks, and still rejects unknown ids, out-of-range values and non-integer choice indices. ports() reports the kinds and the latency and enabled designations. A render driven block by block through the new instance produces the same samples and the same reported latency as the old one-shot path did for the same block size, preroll and settings.